The tarvik writers (create, ensure, delete) still misread some command lines and paths, and can then replace the credential pair somewhere the user never meant. A path switch with nothing after "=", a value given after a blank instead of "=", or a stray argument is silently ignored, so the pair at the default place is changed instead. A target that does not end in a file name, one that leads into the other target, the chain file, or a path whose folder cannot be found is not caught either. Create also replaces a working pair even when a named chain file cannot be read, leaving a pair that will not verify.

All of these should be refused with a clear error before anything is touched. Verify should keep reading what it reads.

Today every writer refuses, before it changes anything, a switch that tarvik does not read, a certificate and key path that name one file or may, and anything at either path that is not a regular file, a symbolic link or an empty folder. The command line is still trusted in other ways. "--kelm_client_cert" followed by a path as a separate argument, "-kelm_client_privkey", "--kelm_client_cert=" (often an unset shell variable), a lone "stray", or anything after "--" leaves the path switch unset. The action then falls back to the environment or the default place and replaces the pair there. That is the same harm the unknown-switch check was added to stop, so these cases belong next to it.

I want two more refusals on the command-line side, each with its own record. One says "the switch --NAME has no path (it is written --NAME=<path>)". The other says "the argument X is not a switch (a switch takes its value after "=")". For "--" and a name after it, each gets an argument record. All the no-path records come before the argument records. The existing unknown-switch test extends to cover "--" and "--after-the-end". Verify keeps ignoring what it does not read: with "--kelm_client_cert=" and "stray" it still goes to the default and passes.

The harder part is the targets. Comparing strings is not enough, because a symbolic link can make the key path pass through the certificate's entry, or a target pass through its own folder entry, as with "D/self/self" where "self" points to ".". So each path needs a real lookup that finds the folder it lands in, records every entry it passes through, and reports a state. The states I need are folder exists, folder missing, not a file name (trailing slash, "." or ".." at the end, empty), unreachable (a file on the way, a dangling link), and cannot tell. Writers then check whether one target's route runs through another target, the lock file or the chain file, and act through the folders they looked up. The header comment has to say all this. The test helpers in the file-writer test (TempFolder, ScopedWorkingFolder, the checked-user helpers) move to a shared testing file so the new lookup test can use them.

There are edge cases. Delete need not refuse an unreachable target, because nothing can stand there to remove; it only refuses the others. Delete also makes the lock file, so the test compares folder entries without ".tarvik.lock". It restores the certificate that a permitted delete removed. A final name longer than a fixed limit is refused, because a temporary file beside it must fit.

For chains, create should refuse a named chain file it cannot read, saying that a new pair would not verify, and keep the old pair. Once the file exists, even empty, create and verify both succeed.

The tests should pin down the exact record texts and their order for every action. The certificate and key must stay byte for byte. A target folder the command line names must not get created. The snapshot of the files under the test folder must not change. The error records must be logged at severity E.